The read-only tree test runs the game as another user, but the tree's pictures, sounds and music point back into the build folder. That folder may be one only root can enter, such as a clone in /root. The game may then fail to read its assets, and the test never notices. The test should confirm that every picture and sound loads, and that only the saves fail.

Today FillFromBuiltRunTree symlinks dat/img, dat/se and dat/bgm to the built run tree. It copies the other folders except config and el. The ReadOnlyTree test already copies the sim into the tree because the build folder may be closed to the other user, but the asset links still resolve into that folder. The test then checks only for the "could not save: Permission denied" lines. A failed image or sound load would pass silently.

Copying the assets for every caller would make the other tests slower for no gain. I'll add a parameter instead, an enum AssetFolders with Linked and Copied, defaulting to Linked so existing callers stay unchanged. With Copied, the asset folders fall through to the recursive copy branch. The ReadOnlyTree test asks for Copied. It also asserts that stderr contains neither "image load error" nor "sound load error", which pins down that only the writes fail. The header comment needs a line explaining why a tree for another user copies its assets.